Several test fixtures each repeat the same identity setup: they hold a fake identity, wire it into the fake platform, and clear the identity cache on setup and teardown. The same goes for minting a fake inscription and building an art record. This boilerplate should live in one shared fixture so each test states only what is particular to it, and so no fixture can forget a step.

Today IdentityLookupTest derives from FakeChainTest. It keeps its own FakeIdentity ids, calls serve_fake_identity(chain.platform, ids) and clear_identity_cache() in its constructor, and clears the cache again in its destructor. TypedSignTest, WatchReaderTest, TitleChainSvcTest and PairingTest copy the same lines. Order is not even the same across them: some serve before clearing, others clear first. WatchReaderTest never clears on teardown, so a stale cached key could leak into a later test. I'll move all of this into a FakeIdentityTest base in a shared registry fixture header and derive every one of these fixtures from it. In this file I keep only the two key_hex values, the two set_key calls and asked().

The new base has to own ids so that derived constructors can call set_key on it. It should also expose the same chain and clock that FakeChainTest exposes. PairingTest keeps its own destructor for clear_token_outpoint_memory. I'll add shared helpers for inscribing and for art records next to the base, which removes local copies such as bytes_of. The existing lookup tests should still pass unchanged, especially the asked() request counts. Those counts show that the cache starts empty in every test.